The day-display choice reports its answers as window label names (Label2 to Label6, plus None). This ties the core logic to the layout of one window, and the caller has to translate those names back to prayers. The choice should report which prayer is next, which is current, and beside which prayer the marker goes, in terms of the prayer times themselves. The behaviour through the day must stay exactly as it is.

Today the DayDisplay fields next, current and markerBeside are a TimeLabel enum named after the window's label widgets, with None for "no label". The Rows table in the day-display source maps each time that may be first ahead (Fajr through Isha, in TodayTimes order) to those labels, and the fallback when nothing is ahead sets current to Label6. Sunrise has no label of its own, so its row points at Fajr's label. That mapping is a UI detail sitting in core code. I want the fields to carry a TimeIndex instead, wrapped in std::optional so that "none" is the empty case. Then the window can keep its own lookup from prayer index to widget, with a null slot for Sunrise.

Rows changes from constexpr to const because I am not certain the optional constructors are usable in a constant expression here. A local None alias keeps the table readable. Each row keeps its current meaning: Sunrise still shows Fajr as current and beside, Zuhr has no current, and the fallback becomes IshaTime. The enum leaves the header. The comment should say the index is never Sunrise's. The tests need the same translation, and their expectations stay the same, including the midnight-shift cases and the empty record that gives current Isha with nothing next. The window code that colours labels and moves the marker also has to switch to the index, and I still need to check that.